When a PDF content stream sets a fill opacity below one (/ca) and then draws an image, the image still renders fully opaque. Images should take on the current fill opacity, as the PDF model requires, so that translucent pictures look right in rendered pages.

Today DrawGraphic hands the image straight to DrawMapped with the whole image rect, and nothing in that path consults FFillAlpha. So a /ca below one, which the class evidently tracks for fills, has no effect on pictures. The fix is to set the painter's opacity around the DrawMapped call and put it back to 1 afterwards. I would rather do that than premultiply alpha into a copy of the QImage, because the painter applies it cheaply and the source image stays untouched.

There are a few edge cases. I only touch the painter when FFillAlpha is below one and the painter is active, since calling setOpacity on an inactive QPainter is pointless. I clamp the value at zero with std::max, which needs the algorithm header, in case a stray negative value gets through. Resetting to 1 assumes nothing else has set a different painter opacity, which I should check. A test should draw an image under a fill alpha of 0.5 and check that the pixels blend halfway with the background. A second case should confirm that images drawn with alpha 1 stay unchanged.